Today the host's door closes for good after a handful of wrong-code hellos from anyone. One stranger mistyping, or knocking repeatedly, shuts out the real guest and drops every watcher. A single address can also take every waiting place at the door, and any number of watchers can pile on.

Wrong codes should instead slow down only the address that sends them, with a refusal telling it to wait, while everyone else can still get in. Each address should get only a fair share of the waiting places, and the number of watchers should have a limit.

Right now `NetworkDoor` treats wrong codes as a door-wide matter. In `Ended`, every visitor that had not begun and ended with `Ending::WrongCode` bumps `wrongCodes`. Once that reaches `kMostWrongCodes`, `shut` is set, every live host is told to `Leave`, and `onShut` fires. `Arrive` then refuses everyone as `Busy` while `shut` holds. The remedy hurts the wrong people: whoever sends the bad codes also ends the evening for the real guest and the watchers. The crowding rule has a similar blind spot. `Waiting()` counts every live visitor other than the bout, up to `kMostWaiting`, with no regard for where each one comes from. Nothing at the door bounds watchers apart from that shared count.

I want guesses judged per source, not per door. So the door needs to know where a connection comes from: `Arrive` takes an address and turns it into a key with `GuessKey`. Judging the code moves out of `NetworkHost`. Its constructor takes a `Judge`, a function from the given code to an optional `net::Refusal`. The door builds that judge from a shared `GuessLedger`, calling `ledger.Judge(k.key, given, code, now)`. The ledger is handed to the door, not owned by it, so it can outlive one door and keep its memory of an address. The host sends whatever refusal it gets and ends with `EndingOf` that refusal. `EndingOf` has to learn that `net::Refusal::Wait` means `Ending::TooManyTries`. With that in place, the shut-down block in `Ended` goes away. Whether `shut` and `onShut` are still used anywhere else still needs a look.

For crowding, I replace `Waiting()` with `KnockingFrom(key)`, which counts live visitors that have not yet joined, optionally from one key, and `Knocking()` for all keys. A `joined` flag on `Visitor`, set at the top of `Join`, covers both the bout and the watchers. That is simpler than the old test, which had to exclude `bout`, `Watching()` and `waitsToWatch` separately. It also means a visitor that joined and was turned away no longer counts as waiting. The make-room step becomes `MakeRoom(key, now)`: the oldest unjoined visitor in scope is turned away only if it has waited at least `kHelloMs`, then a `Sweep` follows. I make room first within the newcomer's own address against `kMostKnockingFromOneAddress`, then door-wide against `kMostKnocking`. That way a busy address crowds itself out before it crowds out anyone else. If either count is still at its limit, the newcomer gets `Busy` as before.

Watchers get a cap too: in `Join`, a watch request is turned away once the door's count of watchers reaches `kMostWatchers`. I need to check that this count includes visitors still in `waitsToWatch`, not only those already shown.

There are edge cases. The clock may step backwards, and that only shifts when someone ages past `kHelloMs`, which the comment already says. The judge reads the clock at hello time, not at arrival, so the ledger sees when the guess was made. The judge lambda captures `this` and `k` by reference, which holds because the door owns both the visitor and its host.

The test helpers must change with this. `NetworkPair` passes a fixed guest address and owns a `GuessLedger`. `Watcher` takes its own address so watchers don't share the guest's per-address count. Tests should pin down several things: repeated wrong codes from one address get `Wait`/`TooManyTries` while the right code from another address still joins. One address cannot fill the door past its share. Watchers beyond the cap are turned away. A hello with a later version is still refused as `WrongVersion` before any code is judged.